The DB tables accept far more than any title needs. Only record width is capped. A script, or a text file of one-byte lines loaded into wide records, can push a table toward gigabytes, and the record count runs up to the 32-bit maximum. Every DB search rescans the whole table. Storing a long text into a short string field can cut a double-byte Shift-JIS character in half. Loading a save fails outright when its current record is out of range, and a stored status flag can contradict the kind of block being read. I want firm size limits, faster repeated searches, and text that stays whole on truncation. Loads should be robust, not brittle.

Right now `TDBTable` only guards `kMaxRecordSize` in `add_field`. It throws on a negative string length, and it stops `append`/`append_raw` only at `std::numeric_limits<std::int32_t>::max()`. So nothing bounds the product of records and width. Sixteen million zero-filled appends of a wide record are a real allocation, not a thought experiment. I want limits on the longest string field, the number of records and the total bytes of a table. I want them checked in one place, as `can_add` and `can_add_field`, so that `add_field`, `append`, `append_raw` and the loader in `TDBManager::read` all ask the same question. The products are taken in 64 bits. A negative string length becomes 0 instead of an error, which is friendlier to scripts.

The searches (DBLocate and the copies) live in the functions file and walk every record per call. I plan to move them behind a per-table search cache in a new `db_search` unit, created lazily by `search_cache()`. Any cache is only correct if every mutation drops it. So every setter, `append`, `append_raw`, `add_field`, `delete_record` and `clear_records` calls `changed()`, which resets the `unique_ptr`. The risky hole is the mutable `record(index)` span, through which anyone could write bytes unseen. I rename the writable one to `record_bytes` and leave only the const `record` public. Callers that wrote through the old overload need a look. The table also becomes non-copyable, and its constructor and destructor move out of line so the forward-declared cache type can stay incomplete in the header.

`append_raw` now takes a whole multiple of the record size, so bulk loads and copies avoid a call per record. A `reserve` helper clamps within the limits so a guessed size never becomes a huge allocation. The edge cases are these. An empty span returns -1 without appending. A table with no fields has zero-byte records, so an empty span there stands for one record, and any non-empty span is rejected. The bytes may come from this very table's buffer, as in a copy within one table, and `insert` can reallocate underneath them. So I copy first, then insert.

`put_str` currently truncates at `c.size() - 1` bytes, which can keep a lone lead byte. I route truncation through `cut_text`, which advances by `core::char_length` and stops before a character that would not fit. `raw_str` shares `field_text` with the cache. I also add `compare_by_code` for ordering Shift-JIS text, probably for the sort keys. It uses a plain `memcmp` and falls back to `core::compare_codes` only when the first differing byte sits inside or starts a double-byte character.

For loading, the status flag in the file is read and ignored. The form decides, because a status table inside a game save would never be replaced by a later load. A current record outside the range becomes -1 instead of failing the whole load. String field sizes above the maximum string length plus its zero byte are rejected. The record count must pass `can_add`.

The tests must pin down several things. A negative length now yields a one-byte field. A length one past the string limit throws. The loader's error now names the size, for example "size 1048578", not the old current-record messages. A 16 MiB string field read from a file is refused by its size. I also want tests for self-appending records, truncation at a character boundary, and a cached search that sees a set made after it.